Creating a picture store is slow for big images because every pixel row is a separate zero-filled heap allocation. A tall image means thousands of small allocations, each with its own heap bookkeeping, and rows scattered in memory. The rows of a store should sit one after another in memory, obtained with as little allocation overhead as possible. The existing behaviour must hold: every row starts zeroed, rows of zero bytes still have a usable address, and a large store still works in a crowded 32-bit address space where one big block may not be available.

Right now the constructor builds the row table and then loops over every row, calling calloc with rowBytes, or 1 when rowBytes is zero. A failed row sets failed and the loop continues. The destructor frees each row and then the table. Using calloc already avoids clearing fresh system memory twice. The remaining cost is one heap allocation per row, plus rows that need not be contiguous, which hurts anything that walks the picture top to bottom.

I want to get all rows as a single block, using a stride of rowBytes, or 1 for empty rows so that each row still has its own address. Small stores can take that block from calloc. Stores at or above a threshold of 1 MiB, which I'll put next to the class as a constant, should go straight to VirtualAlloc with MEM_COMMIT | MEM_RESERVE. That gives whole pages that are zero until first touched, so a large picture costs page faults rather than heap work. One heap calloc for everything would also remove the per-row overhead, but for multi-megabyte stores the system allocator is the more direct route. I'll also record which allocator the block came from, because the destructor has to release it with the matching call: VirtualFree with MEM_RELEASE, or free.

Edge cases come next. The total is the stride times rowCount, computed in 64 bits. Both factors come from 32-bit values, so the product can't overflow 64 bits, but it can exceed SIZE_MAX on a 32-bit build, and in that case I skip the block. When the block can't be obtained, I keep the old per-row loop as a fallback. In a fragmented 32-bit address space, many small pieces may succeed where one large one fails. As before, a row that fails in that loop sets failed and leaves the others allocated until the destructor. A rowCount of zero skips allocation entirely. The destructor checks the block pointer first and frees individual rows only when there is no block. The header comment also needs to stop promising that each row is a separate buffer.

The new tests should cover the system path with a 1024 by 1024 store at 24 bits, which is 3 MiB. Every row must read back as zero at first. Then I write a distinct byte pattern to each row and confirm every row still holds its own pattern, which would expose overlapping strides. A second test should build a store with width 0 and check that every row still has a non-null address.